A trigger-in recording that keeps some seconds before the edge misbehaves when the GUI thread is busy. Today the pre-trigger span is counted back from whenever the recording actually starts, not from the trigger edge. A slow paint or a busy disk therefore shifts the file later and can lose the moment of the trigger. The saved file should begin the configured seconds before the edge's own camera time, even if the recording starts late.

Right now StreamRecorder::start has no way to say where the file should begin. handleStart always computes the starting point as lastEnd minus cacheSeconds, where lastEnd is the newest chunk cached. appendToCache keeps only the segments that reach into that span. So when the caller starts recording late, the head of the file follows the start call, not the trigger. I'll add an optional camera-time start to start(), carry it in StartCommand, and have handleStart use it when set. When it is absent, handleStart falls back to the old computation, so plain startRecording behaves as before.

A start time alone is not enough if the cache has already thrown that data away. The cache therefore has to keep a margin beyond cacheSeconds. I'll add LateStartReserveUs, five seconds, to the trimming span. Start times before the oldest segment just begin as far back as the cache reaches. On the camera side I need a startRecordingFrom that passes the time through, and the trigger handler probably has to use the edge timestamp. A test should stall the GUI thread after an edge and check that the recording still covers the pre-trigger seconds measured from the edge.